Readers that hold a whole file in memory, such as the JSON and layout loaders, take a file of any size today. A stray or hostile multi-gigabyte file gets read in full and then parsed, so memory grows out of proportion to the files the reader exists for. A reader should be able to name the most bytes it accepts. A larger file should be refused before any of it is read, with a reason that gives the file's size and the limit. A file exactly at the limit should still load.

Right now FileUtils::readFileData(filename, reading) calls getDataFromFile, and on a null result it refuses with whyUnreadable. Nothing checks size first, so the whole file is allocated and read before any caller can object. I'm adding an overload that takes a maxBytes cap. It resolves the full path and, if the path has no NUL byte and stat reports a regular file larger than the cap, refuses with the size and cap and never opens the file. Otherwise it falls back to the existing overload, so missing files, folders and empty files keep their current reasons. A file can grow between the stat and the read, so I'll also check data.getSize() afterwards and refuse then as well. Checking only after the read would defeat the purpose.

The reason text matters to callers. A helper will format it as "it is 17,825,797 bytes long, past the 16 MiB this reader takes". The byte count gets thousands separators. The cap is given in MiB when it is a whole number of MiB and in plain bytes otherwise. The comparison is strictly greater than the cap, so a file exactly at the cap is read.

The test should cover a file at the cap being read, and the same file with a cap one byte smaller being refused with "1,024 bytes" and "1023 bytes". It should also cover a large sparse file made with truncate, so it takes little disk, refused against a 16 MiB cap, and a missing file still saying "there is no such file".